Skill and system names read from the equipment tables are shown to people in many places: the skill listing, its JSON output, reports, dialogs and combo boxes. Each converts them separately. They should all get one consistent, readable rendering, so the same name never looks different from one screen or output to another.

Today `PrintSkills` passes `skillName` and `systemName` through `platform::SjisToUtf8`. It does this both when it builds the JSON `skills` array and when it prints the plain `%s  (%s %+d)` line. That conversion is probably the exact byte conversion, and callers whose needs are not about display may rely on it staying that way. So I would rather not change what `SjisToUtf8` does. Instead I want a separate conversion whose only job is how a name looks to a reader. Every place that shows a name to a user calls it, and `SjisToUtf8` stays for everything else.

The same swap is needed wherever a name reaches a person: the skills command's tab-separated listing, the "not found" lines, the system combo box, the "追加可能" extras in both the CLI and the dialog, the set report helpers, advice subjects, the save dialog's initial name, the equipment info dialog and column-width fitting. The column width has to be measured on the same text that is displayed, or the columns end up the wrong size. Edge cases include empty names and bytes that do not decode cleanly. The JSON output probably still has to be valid UTF-8 for those. A test should check that one awkward name comes out identically in the JSON and the text output of `PrintSkills`.